On Linux, a folder whose name is not UTF-8, such as a Latin-1 "Caf\xE9" from an old archive, cannot be handled correctly in the folder tree. Its name should show as readable letters, and selecting it, or a folder inside it, should keep its exact bytes. Its drive should not be re-read as if the folder had gone away.

Until now, paths crossed between QString and the file system through QFile's encodeName and decodeName. Those turn any byte that is not part of a UTF-8 sequence into U+FFFD, so the name is lost. A path rebuilt from the tree then names nothing, and the tree would likely treat the folder as gone and read its drive again. The header now declares nativePath and pathFromNative, which carry such bytes as lone low surrogates so every name round-trips, plus displayName, which shows carried bytes as Latin-1. The workspace and save code are moving to these helpers as well. Whether the folder tree's own listing and selection use them still needs a look.

The test I'm adding makes "Caf\xE9/Skins" under the drive with std::filesystem, which takes raw bytes. It activates the tree and selects pathFromNative of those bytes. It then checks four things: a node comes back, SelectedPath maps back to exactly the same bytes, the parent node's text is "Café" with U+00E9, and changes has size 1, meaning the drive was not read again.